The link classes make test-only hooks part of their public interface. CMySerial has a public SetTransferLimitForTests, and CCoverDebug exposes its internals and limits as public members. Production callers should not see these hooks. Tests still need to shorten the transfer limit for silence cases and to inspect link state.

CMySerial offers a public SetTransferLimitForTests that writes transferLimitMs_ directly. Any caller could change the 3000 ms transfer limit, and the name itself admits the method is only there for tests. CCoverDebug has a similar problem: tests read serverSocket and lastDataIn, call SendCommand, and poke at limits and hostFolderForTests on a live object. I want a single test-side access class, LinkProbe, in the test namespace. It is forward-declared in each header and made a friend in the private section, so the public interface stays clean. The alternative is a constructor parameter on CMySerial. That would make a timing knob part of the real API, which is the thing I'm trying to avoid.

In this connect test, link.serial() now goes through LinkProbe::SetTransferLimit with the same 100 ms value. The file also has to include LinkProbe.h. The test should still open one port out of a dead pty and the emulator, show the connecting texts for ports 1 and 2, and raise no message box.